On Linux, the add-on's side of the simulator link finds each client's request area by name in POSIX shared memory. That leaves entries behind in /dev/shm. It also maps a file that the client can still shrink, and the add-on then dies on the next access. The add-on can also stall: a client that stops reading replies blocks it on send, and a live add-on whose accept queue is full holds up the startup check. The add-on should get each client's area without any named file. It must never fault on that mapping, and it should drop a misbehaving client instead of waiting on it.

Today, when a packet carries the registered message, `Client::FindArea` takes the atom from `wparam` and the name bytes that follow the header. It turns them into a name with `SharedMemoryName`, calls `shm_open`, checks the owner and that the size is at least `kAreaBytes`, then maps it and keeps the descriptor open. The cache holds only while the atom and name match. All sockets are blocking. The probe `connect`, the `recv` and the reply `send` can each wait as long as the peer likes.

Several problems follow from this. A name in /dev/shm outlives a client that crashes. Checking the size once at open does not stop the client from truncating the file later, and then the add-on's access to `area` raises SIGBUS. A blocking `send` to a client whose receive queue is full stops the whole poll loop. Probing a live listener whose backlog is full blocks, when that case should just mean the listener is live.

The client side is moving to an anonymous memory file with `kAreaSeals`, passed over SCM_RIGHTS with the first message of a connection. So here I receive the area instead of looking it up by name. I considered keeping `shm_open` with stricter checks, but a named object still leaves the leftover problem and can't carry seals the way a memfd does. A new `ReceivePacket` uses `recvmsg` with `MSG_DONTWAIT | MSG_CMSG_CLOEXEC`, keeps the first passed descriptor and closes any others. `AcceptableArea` requires a regular file owned by `geteuid()`, at least `kAreaBytes` in size, with `F_SEAL_SHRINK` set. I only insist on the shrink seal because that is the one that prevents the fault. The mapping keeps the file alive, so `Client` no longer holds a descriptor. It remembers `st_dev` and `st_ino`, so an identical file sent again reuses the mapping.

Edge cases. A packet with no descriptor reuses the earlier mapping, or gets null, in which case the handler sees size 0. An unacceptable file releases the old mapping and yields null. A descriptor that arrives on a short packet or a non-registered message is closed, not leaked. EAGAIN from the now non-blocking client socket is treated like EINTR. A `send` that does not move the whole reply drops the client. The listener and accepted sockets become `SOCK_NONBLOCK`. The probe becomes non-blocking too, and EAGAIN counts as a live add-on. The name bytes in the packet are still received but no longer read here.

Other places need to change with this. `SharedMemoryName` goes away from the shared header, and the directory check moves into `RuntimeDirectoryIsPrivate`, so `PrepareDirectory` calls that. The client sender must attach the sealed memfd and bound its own steps with `kStepTimeout_ms`. The header comment of this file should describe the passed area instead of the name lookup.

Tests should cover these cases:
- A sealed memfd sent with the first message reaches the handler with `kAreaBytes`, and later messages without one see the same area.
- A file that is unsealed, too small, or not a regular file gives null.
- Extra descriptors and descriptors on foreign messages are closed; the open descriptor count stays flat.
- A client that never reads replies is eventually dropped while other clients are still served.
- A second add-on for the same class is refused, even when the first one's backlog is full.
- Nothing new appears in /dev/shm.